The reports model exposes its state as public fields. The group data, the last registered publisher, the filter setting and the clock are all read and written directly by the dialog, the tests and the store-and-save benchmark. Saving after a store, and asking whether the program ends with unsaved reports, also sit on the model itself. That leaves the model's invariants open to anyone holding a reference. The model should hide its state behind accessors and keep the saving session as a separate part of it. Every caller, including this benchmark, should keep working through that interface with the same behaviour.

The benchmark builds a group with the maximum number of publishers and opens it with `model.Start`. It then reaches straight into `model.group`, both to check `publisherCount` and to copy it into `saved`. `StoreNextReport` binds a mutable `GroupData&` to `open.model.group` and writes a report through `ReportRules`. Both benchmarks call `open.model.SaveAfterStore` directly. Once the model stops exposing `group` and moves saving into its session part, none of this compiles.

The change to the benchmark itself is mechanical. Each read or write of `model.group` becomes `model.Group()`. `StoreNextReport` writes through the returned reference, so `Group()` has to hand back a non-const `GroupData&`; the dialog's own `Group()` already relies on that. `SaveAfterStore` becomes `model.Session().SaveAfterStore(...)`, which matches the dialog now reaching `EndsUnsaved` and `Today` through `Session()`. I could leave a forwarding `SaveAfterStore` on the model to make this file smaller. But that would keep two ways to save and blur which object owns the save step, so I route everything through the session. The copies into `open.saved` still take the whole group by value. `ChangesBetween` still compares the earlier copy with the live group. The timed loops do the same work as before, so results stay comparable with earlier runs.

Elsewhere, the dialog switches to `LastRegistered`, `SetLastRegistered` and `FilterNotReported`. The UI tests install their fixed date through `SetClock`. Since this is a refactor, the existing tests should pass unchanged in meaning. One thing they should pin down is that a store made through `Group()` is what `Session().SaveAfterStore` writes, returning `SaveOutcome::Saved`. Another is that the journal sees a non-empty set of changes between `saved` and the live group after each store.